When a list of lines runs past one page and the printer refuses to start the next page, as it does when it runs out of paper or the job is cancelled, the print call still reports success. The user is told everything printed when part of it never left the printer. A refused page should be reported as a failure with the message "The printer reported an error. The page may not have been printed." A job that fits on one page should still succeed with no error. The tests also need to follow the language setting, which is now a typed value rather than a bare number.

`printLines` takes a device and a list of lines and returns a `PrintResult` with `ok` and `error`. When the text overflows a page, it probably calls `newPage()` on the printer and keeps painting without looking at what that call returns. `QPrinter::newPage()` returns false when the device cannot start a new page. So a printer that gives up partway through produces a result that says everything went well, and the user has no reason to check the output.

The fix is to check the return value of `newPage()` at the point where a page break happens. If it returns false, printing stops and the function returns `ok == false` with the message "The printer reported an error. The page may not have been printed." I prefer this to looking only at the painter's state or `end()` after the whole job. Checking the call that failed is exact, and it stops further painting on a device that has already said no. The rest of the error handling for printing probably stays as it is.

To test this without real hardware, I'll subclass `QPrinter` and override `newPage()` to always return false. The device writes to a PDF in a temporary directory. There are two cases. Three lines fit on one page, so `newPage()` is never reached, and the result must be `ok` with an empty error; this also guards against a page break before the first page. Two hundred lines need a second page, so the result must be not ok, with exactly that message. `SCOPED_TRACE` keeps the two cases apart in any failure output.

Separately, `LangCode()` now holds a `Language` value. The existing failure-text test loops over a `std::uint8_t` from 0 to 5, so it must assign `Language(lang)` and reset with `NotChosen` rather than 0. The final check that it ends on 5 still compares with the integer. The same conversion is needed wherever other tests pass a language as a number.